Downloading an object from S3 gives no sign of how far it has got. For large objects, which arrive as several ranged parts, the caller cannot show a progress bar or tell a stalled transfer from a slow one. Callers need a running count of bytes received against the object's total size while the download is happening.

Today S3Transfer::download takes the URL, size, etag and target file, and blocks until everything has arrived and passed the checks. The only feedback it gives is the final bool and lastError. Inside, writeBody already counts bytes per part in part->received, but nothing adds those counts up across parts or passes them outward. Objects larger than singleGetLimit are fetched as ranged parts, so a per-part figure would be misleading. I will keep a running total in S3Download, next to its size, and report that total.

I am making this an optional std::function setter on S3Transfer rather than an extra download parameter, so existing callers stay unchanged. S3Download only holds a pointer to mProgress, and writeBody checks both the pointer and whether the function is empty before calling it. The callback runs on the downloading thread, and the header comment has to say so, because a GUI caller must marshal the values back to its own thread. Tests should check that the reported totals only increase and end at the full size for both single and ranged downloads, and that a download with no callback set still works.